A mixer such as pavucontrol shows Belvor's playback stream without the song that is playing. The sound server should be told the current file's name, so the user can tell which stream is which. This should hold even when the sound module is loaded only at the first start().

The SoundOutput interface is gaining a setMediaName that takes effect from the next start(), and Playback::open is going to pass it the file's name. ModuleSoundOutput wraps a device that load() creates only at the first start(). So when open() names the song, m_device is usually still null, and a call forwarded straight to it would be lost. I'm keeping the name in m_mediaName. I hand it to the device right after make() in load(), before the failure callback is wired up, and I also forward it at once if a device already exists. Storing it always covers both orders of open and load. The alternative, loading the module eagerly, would defeat the point of deferring the libraries until something plays.

The fake output in the tests also has to store the name and expose it. The sound-server test should check that media.name shows "thirty.mp3" on the sink input, along with application.name and application.icon_name.